The test files' comments have grown long and restate what the tests already show in their data and assertions. Examples are the point writer test's file header and the comment on its small-corner case. The comments should be cut to short statements of what each test covers, so readers see the test intent without paragraphs of prose that can drift from the code.

The point writer test opens with a three-line header. It says the writer emits the exact CP932 text of a small corner of each turn and writes names exactly or refuses them. It also says read-back is checked by the point readers' fuzz targets. The small-corner test then spends three lines on details that the two test::Doc initialisers already spell out: BP, IP and EP coordinates, radius 10, widths 1 and 2, one division. I keep only what the data cannot say for itself. That is the right quarter turn, the left one circumscribed with one division, EC listed twice but written once, and the R − 1 curve taking the outer prefix. The header becomes one line. The fuzz-target cross-reference goes, because the note about where read-back is checked is a claim about other code that can go stale.

The other test files get the same tightening in this pass, so the style stays consistent. No test data or assertions change here. The expected texts and the refusal checks stay exactly as they are, so there is nothing new to pin down.